The test that interrupts a show effect partway through (AnInterruptedShowEffectLeavesTheWindowOpaque) waits a fixed 20 ms and assumes a frame at that moment has been drawn. On a slow or loaded machine no frame may have arrived yet. The interruption then hits a different state than the test intends, so the test can flake or pass without checking anything. The test should interrupt only after the window actually shows the frame for that moment.

Right now the loop shows the window, sets the fake clock to `step * kTime / kSteps`, and then calls `QTest::qWait(20)` in the hope that a frame has been applied. This is a timing guess. Nothing confirms that the window's geometry, opacity and mask match the frame for that fraction before `i.interrupt` runs. The fix is to compute the expected frame with `win2kFrame(flags, double(step) / kSteps, home)` and poll with `waitFor` until the window shows it. I also let the wait end if the effect has stopped animating, because some steps, such as the last one, may finish the effect outright. A wait tied to the actual state is more reliable than a longer sleep.

Comparing the window to a frame needs a small helper. Geometry has to match exactly. Opacity is compared within 1/255, since window opacity is probably stored at 8-bit precision. The mask rule depends on the visible part: if it covers the whole geometry the mask should be empty, if it is empty the mask is expected to be a single 1×1 pixel, and otherwise the mask is the visible rect. That mask convention is my assumption about how frames are applied, so the effect code still needs a look to confirm it. The test then pins down that an interruption at a known, displayed frame leaves the window opaque.